Contents entries sometimes lay out on two lines: the heading text on one line, then the page number alone on the next. This happens when the page width is the exact A4 width, as in the bid documents, and with headings like "第 四十一 章 施工方案41". The number is aligned to a right tab stop at the text's right edge, but it does not fit on the line. The same can happen with any right-edge stop when the last glyph is italic or its shape reaches past its advance. Every contents entry should stay on one line, with its number ending exactly at the right edge.

In `Paginator::layoutBlock` the block's tab positions are scaled by `tabUnit()` and handed to the `QTextOption`. Each line then gets a width of `avail - indent`, floored at 1. A contents entry carries a right tab whose position is the text width. When that width is off the layout's grid, as the exact A4 width of 595.2756 points is, the scaled stop can land a hair past the line's real width. There is a second cause. When Qt fits a line, it counts the right overhang of the last glyph, not only its advance. So text right-aligned to a stop exactly at the edge does not fit, because its last glyph pokes out by its negative right bearing. Qt then wraps the page number onto a line of its own.

I want to fix this in the layout, not by shrinking the stop in the contents generator. Any paragraph a user builds with a right-aligned stop at the edge hits the same wrap. Pulling the stop inward would also stop the numbers from ending at the right edge, and the existing PDF test checks exactly that. So I take two steps. First, I clamp every tab position to `rightEdge = width_ - bf.rightMargin()` before scaling, so a stop a rounding error past the edge cannot spill over. Second, I note whether any right tab sits at or within half a point of that edge. Only for such blocks do I widen each line by an overhang allowance. The allowance is the largest `-minRightBearing()` among the block's fonts, which are the mark font plus every resolved char format, each built against `device_` so the metrics match the layout device.

`minRightBearing` is only about the primary font. CJK glyphs or a missing digit can come from a fallback font whose overhang I cannot cheaply query. So I also take a tenth of each font's point size as a floor. The extra width is a few points at most, and I add it only to edge-stop blocks. Ordinary paragraphs wrap exactly as before, since the overhang stays 0 for them. In an edge-stop paragraph the body text before the tab could in principle break slightly later, but these are single-line entries, so that does not matter.

The clamp uses `std::min` on the unscaled position, so stops beyond the edge all collapse onto it. I think that is the right reading of a stop the text cannot reach anyway. The detection threshold of 0.5 absorbs rounding in whoever computed the stop from page setup.

For tests, I extend the printed contents test to set the exact A4 width. Its headings get large Chinese numerals and trailing digits, like "第 四十一 章 施工方案21". After `UpdatePageNumbers`, I walk the blocks that carry `wp::kTocLevel`. For each I assert via `paginator.locate` that the block's first and last characters sit on the same line, and that there are three entries. This needs `textops.h` and `QTextCursor` includes.

I also add a focused test. It builds blocks with a right tab at the full text width across 宋体, DejaVu Serif and Noto Sans CJK SC, upright and italic, ending in numbers like "4", "17", "524" and "9f". The italic "f" is a good probe for overhang. It then asserts the same one-line property for each block, reporting family, text and italic state on failure.